Struct fields in the language lookup code don't follow the project's naming convention. The local name table entry and the tag table entry use lowercase member names (`id`, `name`, `tag`). Meanwhile most of the codebase, including types such as `SearchRec`, `DoubleAlignIndex` and the session structures, uses capitalized member names. The public `InstalledLanguage` entries have the same problem, and so do a number of small test and command-line helper structs. The mix makes code harder to read and review. All data members should use the capitalized style so everything reads consistently. Behaviour must not change.

This file keeps two constant tables. `kLanguageNames` pairs a `LanguageId` with a display name through the `NamedLanguage` struct. `kLanguageTags` is an anonymous struct array that maps lowercase tags such as "en-gb" to ids. Their lowercase fields are read by `InNameTable`, `FindTag`, `GetLanguageName` and the lazily built `InstalledLanguages` list. That list dedupes by name with a `std::set`, keeps only languages whose code page resolves, and sorts entries by name. The list's element type, `InstalledLanguage`, is declared in a header, and its `name` member is used both in the sort here and by callers. So this is a cross-file rename, not something local to this file.

I will rename the members to `Id`, `Name` and `Tag` and update every access. The alternative is to leave the file-local structs alone, since nothing outside can see them. That would leave the file internally inconsistent, so I'll rename everything. The `InstalledLanguage` declaration needs its field renamed too, probably to `Name` and `Id`. The brace initialization `{l.Name, l.Id}` depends on that struct's member order, so the rename must not reorder anything. Lambda parameters and function arguments like `id` stay lowercase because they aren't data members.

I'll make the same change in the tests: the case structs in the language tests, and the `ResultCorpus` fixture members (`T`, `S`, `Result`). I'll also update the command-line parser's `Kind` struct and the `SearchCommand` fields (`Every`, `ContextType`, `ContextSize`, `Language`), which still need their header declarations checked. No test needs new behaviour. The existing checks should pass unchanged: installed languages stay sorted by name, "Serbian" appears once, and tag and hex lookups return the same ids. A full build will catch any access still using the old names.